The fuzz-corpus death test can wrongly flag an input as failing. The child process may report problems at exit that have nothing to do with the fuzz entry, such as leaks of objects the application keeps alive on purpose. A child that returns 0 from the entry should pass cleanly.

The death test runs each corpus file through LLVMFuzzerTestOneInput in a forked child and passes the result to std::exit. It expects ExitedWithCode(0). std::exit runs atexit handlers and static destructors. The application object and whatever it owns are still alive at that point, so exit-time handling, probably a leak checker, can report them as leaked and change the exit status. That turns a clean run of the entry into a failure. What I want to check is that the entry returns for every file. Process teardown is a separate concern.

I will switch to std::_Exit. It ends the child with the same status and skips all exit handlers, so the code still comes from the entry's return value. I could tear down the application inside the child before exiting, but that would test shutdown, not the entry. I will add a comment explaining why _Exit is used. The threadsafe style and the loop over corpusFiles() stay the same.